Undo and value-based restore misbehave on Toggle Buttons. When a control is put back to a position it held before, or set from a value, the panel path treats that as a fresh press. A Toggle flips on every press and ignores releases, so restoring it to its current state flips it anyway. Restoring it to its low state does nothing, because the position below 64 counts as a release. Undo should return a Toggle to the state it had, and do nothing when it is already there. The panel's step keys should also no longer move a source as a side effect of working out where a step leads.

Today SetCtrlValue maps a value to a position (63 or 64 for two-state sources) and calls SetCtrlPosition. The undo handler in the source handler table also points straight at SetCtrlPosition. SetCtrlPosition is the panel's move: a Button counts as pressed from 64 on and released below. For a Toggle that means restoring 64 always flips it and restoring 63 is ignored. So neither undo nor SetCtrlValue can reliably reach a Toggle state. StepCtrlPosition has a related problem. It takes the engine lock, computes a target (a Toggle always gets 64, the press that flips it), moves the source, and returns the read-back position. Computing and moving are tangled together.

I want a separate restore entry point, RestoreCtrlPosition. It takes the engine lock. For a Toggle it presses (position 64) only when the wanted state, position >= 64, differs from the current one. Every other source falls through to SetCtrlPosition unchanged. Changing SetCtrlPosition itself would break the step keys and live panel input, which really do mean "press". So the restore semantics belong in their own function. SetCtrlValue and the setCtrlPosition handler both switch to it, and the handler's comment should describe undo's state semantics. I'll factor an IsToggle helper and reuse it in StepCtrlPosition.

StepCtrlPosition becomes a pure query taking a const module: no lock, no move, just the clamped target. Callers such as the panel keys then call SetCtrlPosition with it. I still need to update every existing caller, which probably sits in the panel window code. In tests, StepCtrlPosition should leave GetCtrlPosition unchanged. A small StepAndSet helper keeps the fader stepping expectations: 32, 96, 127, then 126. Toggle tests should check two things. Restoring the current state does not flip it. Restoring 63 from the pressed state returns it to low.